The server notices a unit that has vanished without closing its connection (switched off, cable pulled) only after fixed TCP keep-alive timings that are compiled in: about two minutes of silence. Nobody embedding the server can change this. A deployment that wants stale units dropped from the connected list sooner, or a test that needs a dead peer detected within seconds, has no way to ask for it. The keep-alive idle time, probe interval and probe count should be settable when the server is constructed. Existing callers should keep today's two-minute behaviour without changing anything.

Today every accepted connection goes through TuneConnection. That function turns on SO_KEEPALIVE and, where TCP_KEEPIDLE exists, sets idle, interval and count from three file-scope constants: 60 seconds idle, a probe every 10 seconds, 6 probes. It also sets TCP_NODELAY. The comment next to the constants says a dead peer is noticed after about two minutes. Because these are constants, the only way to change the timings is to edit and rebuild.

The need is to carry caller-chosen values down to the point where a socket is tuned. The path already exists. TellmarkServer builds an Impl, Start creates a Run from the Impl's fields, and Run::Serve calls TuneConnection. I plan a small value struct, ServerOptions, in the public header. Its three int fields carry defaults equal to the current constants. TellmarkServer's constructor gains a trailing `ServerOptions options = {}`, so existing call sites compile unchanged and behave exactly as before. Impl keeps a const copy of it, and Start passes it to Run, which also keeps a const copy.

Serve then hands options_ to TuneConnection, which takes the struct by const reference. setsockopt reads straight from the struct's int fields, the same way it reads the constants now. I'm choosing a struct over three extra constructor parameters because three adjacent ints are easy to swap at a call site. A named struct also leaves room for later tunables without touching the signature again. A setter on the running server would raise the question of what happens to connections already open. Fixing the values at construction avoids that: each Run copies them when Start creates it. The constants and their comment go away, and the explanation moves to the header next to the struct, where callers will read it.

Some edge cases need thought. The options are only applied under the TCP_KEEPIDLE guard, so on platforms without it they silently have no effect beyond SO_KEEPALIVE being on. The header comment should probably not promise more than that, and I should check how it reads. Zero or negative values are passed through as is. setsockopt rejects them, the return value is ignored as it is now, and the socket keeps the system defaults for that option. I'm not adding validation. That fits the existing best-effort tuning, but it means a bad value fails quietly. The struct is copied by value into Run, so a caller changing its own ServerOptions after construction has no effect. That is the intended snapshot behaviour.

Other places still need a look. Any code that constructs TellmarkServer and wants shorter detection, probably the application's startup and the tests, can now pass options. The header change covers the declaration. I also want to confirm that nothing else in the project referenced the removed constants.

A test should pin down that an accepted socket carries the configured values. The simplest way is to start the server with distinctive options such as idle 5, interval 2, probes 3, connect a client, and check the timings on the server side. That can be done through a test hook, or indirectly: drop the peer's traffic and assert that ConnectedUnitsChanged fires within roughly idle plus interval times probes. A second test should confirm that a server constructed without options still applies 60, 10 and 6.